When a naming pattern entered in the naming options is not taken, the message goes only into the log, and the log is usually hidden. Someone who closes the options may never learn the pattern was rejected. The message should also appear where the user looks next, and still be logged.

Today the naming dialog's OnPatternNotTaken callback in TfrmDecoder::btnNamingClick adds the text to LogLines_ and calls ShowLines, and nothing more. The choice stays unchanged, so the next rename quietly uses whatever pattern was in place before. The only sign of the rejection sits in mmoLog, which the user probably isn't looking at. After closing the options, the user's eyes go to the progress strip, so the same text should be put there with Progress_->Finish(text). I would rather reuse the strip's existing finish message than add a popup, which would interrupt the dialog flow, or a separate label. The log entry stays.

In the existing MainWindowNamingTest case, the invalid "%Y/%q_%H" pattern already checks the log. I'll add an assertion that Progress().Summary() contains the same "pattern ... not taken" text, with a note on why. That needs ProgressStrip.h included in the test. The test's later rename check still confirms the shown pattern is used. I should check that a following run's Finish replaces this summary rather than appending to it.